The main window's Registry tab is only a placeholder: it says that browsing software settings and installed COM objects with their versions is not part of this version yet. Make the tab a working registry browser. It should show the registry and the COM servers installed on the machine, and offer the registry commands in the menu bar. Tests need to be able to give the window a registry of their own. When the window is started with no registry given, it should use this machine's registry and server files, so a plain start still shows a populated tab.

Today buildCentre makes the "picReg" tab a ComingLaterPage that holds a sentence. The header stores it as a plain QWidget in m_registry, and MainWindowServices carries nothing about a registry. So the tab cannot browse anything, and a test has no way to feed it a known registry. I want m_registry to become a real RegistryPage, with a RegistryCommands object next to it that owns the Registry menu. Both get accessors so tests can reach them.

For the source, I am adding an optional pointer to RegistrySources on MainWindowServices, null by default, and passing it into buildCentre. Existing aggregate initialisations that stop at parse keep compiling. The GUI entry point builds the sources once and passes their address. It does this because ServerFileVersions must share the same server files and object folders, so the main-window header cannot own that copy. When the pointer is null, the window opens the system registry store and a DiskServerFiles itself and keeps them in unique_ptr members. That means forward declarations of RegistryStore and ServerFiles plus an include of memory. RegistrySources holds references, so these members have to outlive the page. They are only released when the window is destroyed, which should be late enough for the page, but the destruction order still needs a look. The commands need to know whether the registry tab is current, so I give them a callback that compares the current widget with m_registry. The menu is added after the Spell menu.

The tab test has to change. It should pin down that tab 4 is still named picReg and that the visible tvwReg tree starts with a "Registry" item. The spell-hint part of that test changes alongside.